When a BibTeX file is converted with -t, the user cannot tell which element each field's text went to. They also cannot tell which fields were dropped, or why. Fields pulled in through crossref are indistinguishable from the entry's own. I want a --report FILE option for -t that writes a tab-separated table of every field of every converted entry: line, key, tag, field, element, note. I also want an optional per-entry message naming the fields whose text went nowhere. Users can then check a conversion and trust it.

Today recordFor builds the record with tidyRecord(*complete, tag, sourceGuid(...)), copies record.problems into the report and returns the text. Whatever the record writer knew about where each field landed is thrown away. The writer already has a nowhere() path for fields that lose out, for example in firstOf. I want tidyRecord to take a flag saying whether to account. With the flag set it fills record.uses, one FieldUse per field. Then the TidyWriter hands those uses to a new account step. The flag is only set when someone has asked, through reportFields (a row callback, tellLeftOut, or both). That way an ordinary tidy run pays nothing.

Account relies on uses following the entry's own fields first, with inherited ones after. I need to check that the writer keeps that order. An index past entry.fields.size() then means the field came from the crossref parent. Its note gets "from crossref '<parent>'" prepended to any existing note. The entry's own crossref field has no element, so I note it as "its fields are inherited", or as the resolve problem when there is one. Own fields with an empty element count as left out. With tellLeftOut, they go into one message per entry, "not written: field (note), …", prefixed by the display name, key and line. Inherited fields that went nowhere are not listed, since the entry never wrote them.

Other changes go with this. The header needs the new members. writeRecords calls reportFields only under settings.tidy. The CLI gains --report. The date code must record which field the day and the comment came from, so that Day and Comments credit the right source. Tests should cover a crossref child, a field losing out in firstOf, and a season month, checking both the rows and the left-out message.